The pattern-list fuzz target no longer fits the list it exercises. Entries have stopped carrying their own host, path and text strings. They now point into the list's shared text, and `positive` is a plain flag rather than 0 or 1. The harness still reads the old fields, so it must be brought in line with this layout. Because it can no longer compare a path with its compiled form, it also needs new per-entry checks. Each entry's text should be non-empty and within the length limit. The host should hold no port or path, and the path should begin at its slash. This keeps the fuzzer catching parse mistakes in the new storage.

Today the harness builds a request line for each of the first few entries from `entry.host` and `entry.path`. It checks `entry->positive == 1` when comparing FindDecidingEntry with MatchPatternList. For every entry it also asserts that having a path agrees with having `compiledPath`. Apart from `positive`, none of those members exist in the new layout. An entry now stores a `hostLength`, offsets into the list's text and a `pathSlot`. Its strings come back as views through `list.Host(entry)`, `list.Path(entry)` and `list.Text(entry)`. So RequestFor has to take the list as well as the entry. An empty host is detected by `hostLength == 0`. The views are turned into `std::string` before they are concatenated.

The old invariant is gone, so I replace it with checks on what the parser now writes into the arena. An entry's text must be non-empty and at most `kMaxPieceLength`. The host view must contain no ':' or '/', because the port and path are split off from it. A present path must start with '/'. These catch offset or length slips during parsing, which would otherwise show up only as wrong matches. A text length stored in a 16-bit field could also wrap quietly. The length check leans on the parser limiting pieces to `kMaxPieceLength`, and I should confirm that this limit fits in `uint16_t`.

The check that the two match calls agree stays the same, except that it now tests `positive` as a bool. That mirrors MatchPatternList, which also tests the flag directly now. The rest of the harness keeps its current shape. It still asks at most 8 entry requests and 8 raw-line requests, and it still uses `Fail` for reporting.